The search for the best bound on the probability of a union of events starts from one set of anchor multipliers. Those multipliers come from the sharp bound on the sums S_k, or from Bonferroni's where that bound's LP finds no optimum. For the upper side, that anchor is often much weaker than Hunter's bound, which uses a spanning forest of the most probable pairs. So the first valid proof is loose, and the search has to spend its proofs climbing toward a bound that is cheap to get directly. When pairwise data exist, the upper side should start from the better of these two candidates.

At present anchorMultipliers takes n, the row sizes and the targets, and returns one vector. It has one multiplier per row, y_S = a_{|S|}, taken from the dual of the LP over the distribution of the number K of events that occur, with Bonferroni's as the fallback. Each multiplier depends only on the size of its row, so the anchor cannot tell strong pairs from weak ones. Hunter's bound does exactly that. It sets y_i = 1 for every event and y_ij = −1 on the pairs of a maximum-probability spanning forest. It is valid because a forest has fewer edges among any k events than k, so the bound is never worse than the first-order bound and is often far tighter than the size-uniform one.

I want anchorMultipliers to return a list of candidates rather than one vector. The present body becomes sizeMultipliers, a helper in the anonymous namespace. For the upper side, when some row has size 2, I add hunterMultipliers. The caller then proves each candidate and keeps the best valid one as the anchor the search starts from. The alternative is to fold the choice into anchorMultipliers by proving both there. That would drag the prover into this function. Returning candidates keeps proof and comparison in the caller, which already has prove and keep.

Hunter's multipliers need to know which two events a pair row joins. The sizes and targets alone do not say this, so the signature changes to take the OutcomeSpace and use its eventsOfRow. That method has to exist on every space kind: PositiveIntersections walks its parent chain, and LatticeSpace reads the row mask. In hunterMultipliers I sort the pair rows by descending target, using the negated target as the sort key. Then I run Kruskal's with a union-find whose find does path halving, giving y = −1 to each pair that joins two components. Singletons get 1 and everything else gets 0. Row 0 stays 0.

Some edge cases need care. A pair row whose events do not come back as exactly two is skipped. Ties in probability are broken by row index through the pair sort, which gives a deterministic result. The lower side gets only the size-based anchor, since Hunter's argument bounds from above. When m < 2 there are no size-2 rows, so the Hunter candidate is omitted. The header comment has to describe the list and both candidates.

The caller in compute must loop over the candidates. It skips invalid proofs, keeps the lower bound for the upper side and the higher for the lower side, and moves the winning vector into side.anchor. A test should pin down a few things. First, that on data where a single strong pair dominates, the upper anchor proves a bound at most Hunter's value, e.g. ΣP_i − max P_ij for two events. Second, that exactly n − c pair multipliers are −1 for a graph with c components among the pairs present. Third, that the lower side still returns one candidate.